When I change registers while another tab is in front, for example by pressing Power Up on the Jorb device-control tab, and then click the register map tab, the map can still show the old values. This affects the Jorb, Zuta and Pyka maps, which are not redrawn while hidden. Only the Zutb map is brought up to date when its tab comes forward. The wanted behaviour is that every model's register map shows the current register copy as soon as the user clicks its tab. A stale map misleads anyone reading or editing registers.

The current test encodes the behaviour I want to change. It switches to the path tab with ShowTab, writes CFG_REG[4], raises FlagCFGUpdate and ticks the stereo timer. It then expects the Jorb "Hex Val" cell to stay stale. Only after ShowTab back to the map and another flag-and-tick does it expect the new value. So the timer redraws the Jorb table only while it is the tab shown, and bringing the tab forward does nothing by itself. The test's comment says the tab control redraws the Zutb map when it comes to the front. The same handling probably needs extending to the other maps, and I still need to check the tab-control callback in the main panel for that. Hidden Jorb, Zuta and Pyka tables skip their redraws, and nothing catches them up afterwards.

I want the test to follow the path a user takes, which is a mouse click on the tab bar. A programmatic ShowTab may not go through the tab control's event the same way. I'll add a ClickTab helper to RegMapTableTest. It fetches the QTabWidget through rt::testing::ControlWidget(PHandlePanel, tabCtrl) and finds the panel's index in Tabs(). It then clicks the centre of that tabRect with QTest::mouseClick. It asserts both ActiveTab() and NowPanel afterwards, so a click that misses, or a tab switch the application doesn't record, fails right there rather than later as a confusing stale cell. It also asserts that the panel is a tab at all, with a message naming it.

The first part of the test covers the real scenario. I choose StereoJorb, click the device-control tab and press CFGDEVJorb_BPowerUp, then tick the timer. I assert that CFG_REG[1] is non-zero so the press actually changed something. Then I click the map tab and check that the rows for registers 1 to 3 match CFG_REG. These reads rely on the tab click alone, with no extra flag or tick.

The second part runs over every entry in Cases(), so no model is left out. For each model it chooses the model and finds the row of its first register. It clicks a tab that is neither the map nor the one already active, because clicking the active tab probably emits no change. It then sets the register to the cell's current value XOR 0x155, which guarantees a value different from what is displayed. It raises the flag and ticks both PANEL_STTIMER and PANEL_MNTIMER, since stereo and mono models have their own timers. Finally it clicks the map tab and expects the cell to equal CFG_REG. This proves the catch-up comes from the tab coming forward, whatever the timers skipped.

The Zutb tail stays mostly as it is. The loop leaves the last case's model chosen, so I choose StereoJorb again before checking that UpdateRegDisplayZutb(1) builds nothing under Jorb. Its ShowTab becomes ClickTab so it uses the same real path.

On the production side, the tab-change handling has to redraw the Jorb, Zuta and Pyka register maps, and any other model's map, from the register copy when their tab is activated. It must still leave the Zutb table alone unless Zutb is chosen, which the tail keeps pinning down. The new includes are QTabBar, QTabWidget, QTest, algorithm, cfgDevJorb_pan.h and runtime/testing.h, all needed by the helper and the Power Up press. I'll also rename the test to EveryRegisterMapIsCurrentWhenItsTabComesToTheFront and rewrite its comment to match.